The download bar's header and the download flow use misspelled and unclear method names, such as onDowload, onDowloadList and dowloadVideo. DownloadFlow also has checkCanDownloadOnLocal and intialVideoDetail, and some debug messages are not in English. This makes the download path hard to read and search. The names should be spelled correctly and say what each method does, the log messages should be in English, and behaviour should stay the same.

Today DownloadBar declares onDowload, onDowloadList and dowloadVideo. DownloadFlow has checkCanDownloadOnLocal, intialVideoDetail and dowloadVideo. These names mislead readers and defeat searches: "dowloadVideo" really takes a stored record, and "checkCanDownloadOnLocal" only runs validateUrl on a link. I am renaming the bar's methods to onDownload, onDownloadList and downloadRecord, and the flow's to isDownloadableLink, newRecordFor and downloadRecord. Using the same name in both classes keeps the pairing between bar and flow obvious.

While I am in these files, I am moving qDebug calls onto categorized logging (lcWindow in the bar, lcEngine in the flow). I am also replacing the Vietnamese messages with English ones. I am also fixing include paths, since FileRowActions now lives under player/ and Localization and DownloadProvider under base/, and sorting the include list. These are renames only, so validation, playlist detection and the record flow keep their logic. The flow's doc comment on onDownloadVideo names the old methods and needs updating too. Any other callers across the project, including tests, signal connections and anything using the old DownloadFlow names, still need a search. A compile is the main check. A test that a playlist link goes to onDownloadList and a plain link to onDownloadVideo should pass.